In the PPMd7 symbol coding path, every multi-symbol context copies pointers to all of its states into a temporary array before each decode or encode. This happens only so the coder can read the states. That is wasted work on the hottest path. Coders should read states in place instead, with identical output.

Right now the coder interface is choose(n, const PpmdState* const* states, total). When the context has several states, codeSymbol fills listed[i] = &s[i] for all n states on every symbol and then passes listed in. The range decoder walks states[i]->freq and the encoder's SymbolCoder matches states[i]->symbol. The masked pass later in codeSymbol really does need a gathered list, because the surviving states are not contiguous. The first pass does not need one, since they sit in a plain array. I'm making choose a template over an accessor, where at(i) returns a const PpmdState&. The first pass then uses a lambda over s, and the masked pass uses a lambda over listed. I prefer this to two overloads, one for pointers and one for a contiguous array, because it keeps a single loop per coder.

Because choose becomes a template, the decoder's definition moves from the source file into the class in the header. The decoder logic stays the same: the threshold scan, the return of -1 when count >= total, and the escape returned as n. SymbolCoder changes in the same way, and the interface comment in Ppmd7 has to describe at(i). Tests should round-trip encode and decode through both the first pass and the masked pass, and check that bad data still yields -2.